The settings file that holds the mail password is created readable by every local user when the first save writes it, and its lock file is created the same way. A new settings file, and its lock file, should be readable by their owner only. If root writes the settings first, the service's own account must still be able to take the writers' lock afterwards. An existing settings file that its group or other users can read should be detectable, with its path and permission bits, so it can be reported. The configured settings path should be easy to get as well.

Today `Modify` calls `ReplaceFileReporting(target, text)`. When there is no target yet, the replacement backend creates the temporary, and so the file, with 0644, so the password ends up world-readable. `WriterLock` opens the lock file with `O_CREAT` and 0644. I want the settings writer to ask for owner-only access on new files, so the replacement API needs a way to say so. An existing target keeps its own permissions, as it does now. I will not quietly chmod a file someone already set up. Instead I add a query, `RegistryFileReadableByOthers`, that stats the write target, returns false when it is missing, and otherwise reports the mode masked to 07777 and whether group or other read bits are set. With `RegistryFilePath` beside it, callers can probably warn about that case. The Windows backend returns empty or false because its settings live in the system registry.

Making the lock 0600 causes a problem. If root creates it, the service account can no longer open it, not even through the read-only fallback. So, when running as euid 0, after opening I compare the lock's owner and group with the settings file's and `fchown` the lock to match. I use the descriptor, not the path, because the lock is opened with `O_NOFOLLOW`. If the settings file does not exist yet, `stat` fails and nothing changes, and a failing `fchown` is ignored, since the lock still works for root. The creation mode only applies to new lock files, so an existing 0644 lock keeps its mode.

Tests should check these things. A first save creates the file as 0600, less the umask. A save over a 0644 file keeps 0644. The readable-by-others query gives true with 0644, false with 0600, and false when the file is missing. A root-created lock ends up owned by the settings file's owner. The link-refusal changes elsewhere in the file layer probably need their own tests.